The input calendar reader is built around the old two-calendar merge. The caller must pass each calendar's year width (2 or 4), and the reader writes its own lines straight to a text writer. We now want to merge any number of calendars.

When no width is given, the reader should find it from the calendar's own lines. It should warn once if a match line's date and time come before the previous one's, since such a file would merge wrongly. The year-width warning should also state the width the calendar was read with.

Today the constructor takes the source, a year width, a number offset and an optional report, then reads up to the first match line. In advance(), each match line updates the number offset and sort key. If the date does not show the expected width, the report fires once through std::exchange. The report receives only the line number and the width shown, so the message text has to get the expected width from somewhere else. write() sends the line to a TextWriter through write_line(). That ties output to one writer, while the merge now needs the line as pieces and needs to know which calendar it came from.

The constructor arguments are growing: an index among the calendars, the width, the offset, and two reports. I am gathering them into a CalendarSettings struct instead of adding more positional parameters with defaults. For an unknown width I am using a sentinel value, kFindYearDigits, rather than a separate flag. Before the first advance(), the constructor peeks through the line reader without consuming anything and stops at the first match line whose leading number and date show a width. If no match line shows one, the width is 2. The check accepts a leading number of one to three digits followed by a space. The result is 4 when the two characters at offsets 9 and 10 past that number are digits, and 2 otherwise. I still need to confirm that the reader's look-ahead leaves its position untouched.

The order check compares the new key with the previous one through compare(). It reports only EarlierDate or EarlierTime, so ties and later lines pass. A has_key_ flag keeps the first match line from being compared against a default key. The order report is also cleared by exchange, so it fires at most once, like the width report, which now also receives the calendar's width.

write() gives way to merged_line(). It returns the head and tail from without_century(), which I am splitting out of write_line() so both paths drop the century the same way, along with the calendar's index, line number, line, offset and width. Callers that wrote directly, probably the merge and the dialogue code, have to move to the new sink. Tests should cover year_digits_of() on short lines, missing spaces and four-digit prefixes. They should also check that the width is detected from a match line that is not the first line, that the order report fires once with the correct line number and keys, and that merged pieces of a four-digit line drop the century.